Opening a JACK client sometimes fails for no good reason. This happens when another JACK server on the machine is starting or stopping, because the servers share one registry. It shows up most in the tests, where each test brings its own server up and down. The link, the server probe and the MIDI port listing then report that no server is running, or the tests fail their setup. A passing refusal like this should not count as final. When no server exists at all, the failure should still come back at once. When a test peer cannot open, the test should report JACK's status bits.

Right now JackLink::Open, JackServerRunning and ListJackMidiPorts each call jack_client_open once with JackNoStartServer and act on that single result. The trouble is that the JACK library now and then refuses a client while some other server is starting or stopping, since all servers share one registry. Tests hit this most, because they start and stop servers one after another. A single refusal then becomes a false "no JACK server is running" or a failed test setup.

I'll add a small helper that wraps jack_client_open and use it at all three call sites, so the retry rule lives in one place. It makes at most three attempts, sleeping 100 ms between them, and clears the status before each try so that only the final status reaches StatusText. Some failures will not get better by waiting, so the helper returns at once when the status holds JackServerFailed, JackNameNotUnique or JackVersionError. A missing server stays a fast, final answer for the probe and the port listing.

I am not making the loop or the delay configurable. The race is brief and the callers don't need the extra options. The test helper JackPeer also opens clients directly, so it needs the same kind of retry. It should keep its jack_status_t and expose it, so that peer.ok() assertions can print the status in hex. When a peer fails, the output will then say why. Tests should check two things: no server at all still yields the usual "no JACK server is running" message without a delay, and the peer-based tests stop failing at setup when they run after a test that stops its server.